Changing the resolution in a running game rebuilds the GL context, and several things do not come back correctly. After the rebuild, the first texture bound on unit 1 may not land on unit 1. A solid-colour texture defined by a script should be made again at the size the script gave it. A clear colour the script set should survive the fog being re-sent. When a size is refused, the window keeps its real size, but `qen(window)` keeps the refused width and height, so viewports, camera projections and pixel sizes follow a size the window does not have.

Today `GameWindow::evtResolution` handles an accepted size in a fixed order. It destroys every resource with `Resource::destroyAll`, destroys the window, and calls `initialise`. Then it clears `Shader::s_current` and `Material::s_current`, resets the lighting and resets the mouse. Nothing resets the texture side. The texture code probably keeps its own idea of the active unit and of what is bound where. If so, after a rebuild it still believes unit 1 is active, skips the switch, and binds on unit 0, which the new context really has active. I want `evtResolution` to call a texture reset alongside the shader and material resets. Then the first `bind(1)` after a rebuild selects `GL_TEXTURE1` itself and leaves unit 0 empty.

The refused branch only prints "Invalid resolution WxH" as a warning. The attributes keep the rejected values, and everything that reads `width()` and `height()` trusts them. I cannot simply write the old size back inside the refused branch. A script that moves from 800x600 to 640x480 sets width first, so it passes through 640x600, which is refused. Writing 800 back at that moment would undo the width before the height arrives. So I will only mark the refusal with a flag, `s_refused`. The correction happens in `beginFrame`, at the start of the next frame. By then any width-then-height pair has completed, and a valid pair has already cleared the flag.

To write the real size back I need to know it. `createWindow` will keep the spec that actually succeeded in `s_made`. A new `restoreMade` will write that spec's width, height, colour depth and full-screen flag back into the window settings. Those writes fire the same attribute events. So `restoreMade` raises `s_creating` around them, saving and restoring any outer value, so that `evtResolution` returns early instead of rebuilding or warning again. It also returns without writing if no window exists. `finalise` must clear the flag so a refusal never leaks into the next game.

A rebuild destroys every resource, so anything holding a raw resource pointer across it is at risk. Particles are the clear case. Each `SParticle` keeps a pointer to its definition, and `drawParticle` reads the texture through it. I will store the definition's database `OID` instead and convert the texture from that on each draw. A live particle then draws with a texture made again on use and reads no freed memory. The particle draw test can pin this by calling `Resource::destroyAll` between two draws and expecting red both times.

The fog is re-applied after a rebuild, and I need to be sure that does not overwrite a clear colour the script set later. One test sets an atmosphere colour and then a blue clear colour, rebuilds, and checks that both the clear value and `GL_FOG_COLOR` come back as they were.

The recreation tests should pin four things. First, the active unit is `GL_TEXTURE0` straight after a rebuild. Second, binding a solid texture on unit 1 logs no "Failed", loads it, makes `GL_TEXTURE1` active with that texture bound, and reports width 4. Unit 0's binding stays 0, and the database still holds width 4 and height 2. Third, for `width = 1000`, the warning "Invalid resolution 1000x600" appears, and a frame later the attributes read 800 by 600, the reset viewport is 0, 0, 800, 600, and the camera's `pixelWidth` is 800. Fourth, setting 640 and 480 in one script resizes the real SDL window to 640, so the intermediate refusal does no harm.